When a convolution is followed by a PReLU, the fast path runs them as two separate passes. The convolution writes its whole output, and the PReLU then reads all of it back. In cascades where a PReLU follows nearly every convolution, that second trip through memory is wasted work. I want the activation applied while the convolution output is still in cache. The result must be bit-for-bit identical to running the two layers one after the other, on every ISA and every way the convolution lays out its input. The network must only do this when nothing else reads the convolution's output.

The fast convolution kernel today takes the input, packed weights, bias and a ConvGeometry and only stores the result. A following PReLU is a separate fast layer that walks the whole output again. I am giving `convolution_fast` an optional slope pointer and a slope count, either 1 or outch, so the store step can apply the activation. On the graph side, light mode runs the pair as one step only when the PReLU is the single consumer of a single-output producer. This test file has to pin down the kernel half of that.

The promise is exact equality, not closeness. So the new test, `ConvolutionWithPReLUIsConvolutionThenPReLU`, computes the unfused result by calling `convolution_fast` and then `prelu_fast`. It also computes the fused result and compares them channel by channel with `memcmp` over w*h floats, after checking that w, h and c match. I compare per channel rather than over the whole buffer because channel storage may hold padding past w*h. Bit equality only holds if both paths do the very same per-element arithmetic, max(x,0) + min(x,0)*slope. That is why the element loop becomes one shared `prelu_span` with its wider ISA builds, rather than a second copy of the formula inside the convolution.

The cases cover each way the kernel packs its input, since the store step probably differs between them:
- 23x23 with a 3x3 kernel at stride 1, no pad, computes over whole input rows.
- 9x7 with a 1x1 kernel and outch 33 reads straight from the planes and leaves an odd tail.
- 17x12 at stride 2, pad 1, takes the strided im2col route.
- 12x31 with inch 40 makes each column block a single tile.
- A tiny 4x4 input with a 2x2 kernel, and a larger 62x46, round it out.

Two cases use a single shared slope so that slope_count 1 gets exercised, not just per-channel slopes. Everything runs inside `for_each_isa`, so generic, AVX2, AVX-512 and NEON each have to agree with themselves.

This test needs the same setup the two existing tests already repeat inline: a random input Mat, random weights and bias sized from inch*kernel*kernel, packed weights, and a geometry. A third copy would be too many. I am pulling it into a small `RandomConv` struct with two constructors. One takes a ready Mat, which `ConvolutionOverWholeInputRows` needs because its input must be dense caller memory of exactly its size so AddressSanitizer catches over-reads. The other builds a random Mat from w, h and inch. The dense test has to keep its `dense` vector declared before the struct so the borrowed Mat stays valid, and I need to confirm that moving a Mat which wraps external memory keeps pointing at that memory. Filling `dense` through `random_vector` changes the random draws, which is harmless because those tests compare ref against fast rather than against fixed values. I am also softening the comment there to "several output rows", which reads more accurately.

The new headers follow from this: `<cstring>` for `memcmp` and `<utility>` for `std::move`.

Outside this file, each ISA's convolution declaration gains the two slope parameters. The graph records which PReLU alone follows each layer, and the extractor falls back to plain forwarding when the fused call declines. A separate extractor test checks the graph half: that a PReLU sharing its input with a pooling is not fused, and that extraction order does not change the bits.